Every row in a headless document file is graphed with the same fixed xy type, so a user cannot pick, row by row, how a formula is plotted. I want a line to be able to start with "@xytype=N", with N a whole number from 0 to 7, so that the row uses that setting. Lines without it should behave as they do today. A malformed setting should be reported against its line number rather than silently ignored.

At the moment ReadDocumentFile splits the text on newlines and compacts each line with Compact. It skips lines that are empty or start with '#', reports NUL bytes, and pushes the parsed row together with its line number. On the builder side, BuildRows passes a single constant, kXYType = 1.0, to CreateGraphsForEquation for every row. The setting therefore can't vary. To fix this I need a per-row value stored on the document in parallel with rows and lineOfRow. BuildRows will index it as document.xyTypes[i], and the constant goes away.

I'll read the prefix from the raw line before Compact runs. Compact probably strips whitespace, and once that happens I can no longer tell where the value ends and the formula begins. A small helper handles the prefix. If the first non-blank character isn't '@', it leaves the line untouched and returns 1. Otherwise it requires the exact text "@xytype=", then a single digit '0' through '7', then either end of line or a space or tab. Anything else is a problem reported as "bad row setting" for that line, and the line is skipped. A leading '@' with any other name also counts as an error, which keeps the syntax open for later settings. Since the value is one digit, "@xytype=10" fails at the separator check.

Tests should cover several cases. A missing prefix should give 1. Both 0 and 7 should be accepted, and 8 and 10 rejected. A prefix with no formula, or with a '#' comment after it, is skipped like any empty line and needs no xy type. Tabs and leading blanks must work. Finally, the xyTypes vector should stay the same length as rows, because BuildRows indexes it by row.